When the selected category in the main window holds no downloads, the download list is just a blank area. A new user opening the app, or someone clicking a category like Completed that has nothing in it yet, gets no hint of what to do next. The empty list should instead show a short line in its middle telling the user how to add a download. That text should go away as soon as the list has a row, and come back whenever the chosen category is empty again.

Right now the main window keeps its download list as a plain QTableView, exposed through Table() and stored in m_table. Nothing draws into the viewport when the proxy has no rows, so an empty category is indistinguishable from a broken or still-loading list. The need is purely presentational: when the filtered view is empty, paint guidance text in the viewport.

I want a small QTableView subclass, VornDownloadTable, that holds a placeholder string and overrides paintEvent to draw it when the list is empty. A separate overlay label or a stacked widget swapping the table for a message would also work, but both need their own show/hide bookkeeping every time the proxy filter changes through the category tree. Painting from the view itself only has to ask whether the model has rows at paint time. That keeps it right after a Reload, after a category switch, and after rows are removed, with no extra signal wiring. ShowsPlaceholder() exposes that same check so tests don't need to guess. The main window header changes m_table and Table() to the new type. Creating the table and setting the text in the window's construction code still needs a look.

Edge cases: the empty check must use the view's model, meaning the proxy and not the source model, so Completed with no finished downloads shows the text even when other categories have rows. The text should sit in the middle of the viewport and not touch the very bottom-left corner, because the test samples the background there.

The test should build the window with a size, confirm ShowsPlaceholder() and that the middle third of the viewport grab has more than a trivial number of non-background pixels. It should also save a screenshot. Then it adds a record through Database().AddDownload and calls Reload, and expects no placeholder and zero ink in the middle. With one short row near the top, the middle band should stay empty. Last, it switches the tree to Completed (index 20) and expects the text back.